The CLI's SVG output commands (mission, constraints, sizing) each write their SVG files with their own copy of the same file-writing and error-reporting code. Any fix to how SVG write failures are reported must be made in several places. All of them should share one behaviour: the "cannot write" message and exit status 3.

Today the mission command file has its own static writeSvg in an anonymous namespace. runConstraints and runSizing each open an ofstream in binary mode, stream canvas.document(), and on failure print "vededa-cli: cannot write <path>" and call setExitCode(3). These copies behave the same, so the only issue is the duplication. I'm moving writeSvg out of the mission file into the shared helpers file, next to writeReport. I'm declaring it in the shared header beside writeTable, with a forward declaration of vededa::SvgCanvas so the header doesn't have to pull in the canvas header. The implementation file now includes output/canvas.h and fstream.

The constraints and sizing callers switch to writeSvg and ignore its bool. That's fine, because each one is the last statement in its branch, just as the old code did nothing after failing. I still need to check that nothing else in the mission file depended on the anonymous-namespace version, and that fstream includes left in the callers aren't needed anymore. A test should point svg at a path that can't be written for each command. It should expect the message on stderr and exit status 3, and on success the file should match canvas.document() exactly.